Two problems with play loops. First, if a loop ignores the stop request, closing the main window hangs for good. Closing should end after the join bound: the operator is told that a play did not stop, the settings are still saved, and the stuck thread is left behind for the process to end without it. Second, when a play loop throws, its message only reaches the debug log, so the operator never learns why playback stopped. The message should appear from the GUI event loop, never from the play thread itself.

Today `WorkerThread` keeps its completion data as members: `mutex_`, `done_cv_`, `done_` and `failure_`. The thread's lambda captures `this`, and `run` writes those members when the body ends. The destructor joins no matter how long the body takes. A body that never returns therefore blocks its owner forever. Detaching would not help as the class stands: once the object is destroyed, the thread would still write into freed members through `this`.

To let an owner give up on a thread, I move everything the thread writes into a `State` held by `shared_ptr`. The thread's lambda captures its own copy of that pointer, and `run` becomes static, taking the state and the body. An abandoned thread then keeps its state alive by itself. `abandon()` only detaches if the thread is joinable, so the destructor's join becomes a no-op afterwards. `finished`, `waitUntil` and `failure` read through `state_` and otherwise keep the same logic.

End reports have the same lifetime problem. `LoopBody` captures a raw `QObject* reportTo`, and `PostEndReport` queues onto it. A thread that outlives its owner would post to a dead object. A `QPointer` does not fix this, because checking it on one thread and using it there races with deletion on the GUI thread. Instead I introduce a small shared `PlayReports` object holding the target under a mutex. `Close()` nulls the target on the GUI thread before the target goes away. Each post takes the same lock, checks the target, and queues with `Qt::QueuedConnection`. Holding the lock across `invokeMethod` is fine because a queued call never waits on the GUI thread. This matters, since the GUI thread may be joining this very thread. The `window` guard on `onEnd` stays as it is.

For failures, `run` already catches the exception into a string and logs it with `qWarning`. The owner could read `failure()` after joining, but that depends on someone joining and checking. A test also wants the message to arrive from the event loop after `stopAll`, not during it. So `LoopBody` catches around `loop.run()`, posts the message through the optional `onFailure` callback, and rethrows so `WorkerThread` still records it. I use a nested rethrow to get `what()` from a `std::exception`, converting with `QString::fromLocal8Bit`; anything else is reported as "Unknown error.". `EndOfLoop` still clears the running flag and posts the end report on both paths. I also fold the two adjacent anonymous namespaces into one.

Elsewhere, `mythread` and `TCustomMyThread` take a `shared_ptr<PlayReports>` instead of `reportTo`, and the header changes to match. The owner, probably the hand-over object that sets the join bound, must create the reports with a failure handler that shows the message with the application title. It must also close the reports before the target dies, and call `abandon()` when a worker misses the bound during close. The main window's close path needs to show "A play did not stop within …" and still save the settings. All of this still needs a look.

The tests should pin down several things. Closing with a loop that spins until released must return within a short join bound, hide the window, and show exactly one message starting with the bound text. The settings file must still be written, and a worker must still be recorded as left behind. Releasing the loop afterwards must let `stopAll` succeed. A loop that throws "bad frame count" must produce no message until events are processed, then exactly that text under the application title.